Many list and report windows, including the SMS message list, each build their own Escape-to-close shortcut with the same few lines of boilerplate. Consolidate this so every window gets the same Escape behaviour from one shared place, with no change in what users see.

Right now SmsMessageListWindow creates a QShortcut for Qt::Key_Escape in the WidgetWithChildrenShortcut context and connects its activated signal to a closeWindow lambda. That lambda closes the parent QMdiSubWindow if there is one, and otherwise closes the widget itself. The same shortcut construction is repeated in SystemLogWindow, FeeItemListWindow, StudentListWindow, LinesReportWindow, PaymentReminderWindow, StaffListWindow and ReceiptQueryWindow. Only the close action differs between them. The shared helper file already holds AddRefreshAction, which sets up a window-wide F5 action, so a window-wide Escape helper taking a std::function belongs beside it.

I'm adding OnEscape(QWidget*, std::function<void()>) there, declaring it in the header with <functional>, and including <QShortcut> in its source. The shortcut keeps the window as both parent and connection context, so its lifetime and the key context stay as they were. In this window the existing closeWindow lambda is passed unchanged, and SpBtClose stays wired to it too. PaymentReminderWindow needs a lambda wrapping close(). Whether each file still needs its own QShortcut include is something I still need to check. A test should confirm that Escape pressed inside a child widget still closes the MDI subwindow.